The shelf's passcode and group-settings popovers build their settings view controllers without any reference to the app's DataServices. Their changes therefore have no defined place to commit. They should commit to the same services instance the shelf's view controller already holds, so settings persist consistently.

InkwardenViewController receives a DataServices& at construction and stores it in m_services. It also creates two helper controllers: ShelfPasscodeController with a continuation that calls continueAfterPasscode, and ShelfGroupSettingsController with a callback that calls ungroup. Neither helper gets the services. So when they build PasswordSettingViewController or GroupSettingsViewController, those view controllers have no injected target for what the user edits. I want those settings view controllers to take the DataServices as a constructor argument, which means the helpers must hold it and pass it on. Looking it up through some global or reaching back into the owning view controller would hide the dependency.

Each helper gets a DataServices& stored as a reference member, with a forward declaration in its header. The constructors take two arguments now, so the explicit keyword is dropped. The reference is safe as long as DataServices outlives InkwardenViewController, which is probably already assumed because m_services is a reference there too. It still needs checking that no other place constructs these helpers or the settings view controllers with the old signatures. A test should confirm that a change to a group's settings or passcode lands in the injected services instance.